The site data gives each city and building type real yearly bins, but no real monthly ones. The weather template copies the whole year into January and leaves the other months empty. Anything that works month by month therefore sees a year that is entirely January. The monthly bins should come from the same model run as the yearly ones, follow the seasons and each building's calendar, and add up exactly to the yearly bins. I also want a check that the template chiller's stored IPLV matches a rating computed from its own performance curves.

Today the weather template loop sets month 1's wet bulb and hours to the yearly values and puts the total hours in month 1's hour count. Months 2 to 12 are left at zero. The site database builder writes only the yearly profile rows, categories 1 to 4. It probably leaves a MonthlyProfiles table empty or never fills it. The cause is simply that the bin model never split its hours by month. A school's summer break and a southern-hemisphere winter were invisible to any month-based calculation.

The model now keeps monthHours and monthWetBulb per bin. The builder writes two rows per month, wet bulbs as category 2 and hours as category 3, mirroring the yearly categories. The template reads all twelve months from the same bins. I could have derived months afterwards from the yearly table, for example by spreading hours over the calendar. That would lose the coincident wet bulb per month and could not respect a building's closed months. Splitting inside the model, with a largest-remainder split per bin, keeps whole hours and makes the months sum to the year exactly. Monthly wet bulbs are also rounded to 0.1 deg F, as the yearly ones already are, so the stored values match what the load model sees.

The tests in this file need to pin that down against the built database. I add a helper, ReadBins, that reads DataCategory, BinNum and Bin1..Bin24 for a city and building type. It takes an optional Month filter and keeps only BinNum values per category.

The first test walks every city and every building type from the site sources. For each month it checks that there are exactly two categories with the same bin count as the year. Hours must be whole and non-negative. A month's wet bulb must stay at or below the bin's dry bulb where it has hours, and be 0 where it has none. Summed over the months, each bin's hours must equal the yearly hours exactly. The hour-weighted monthly wet bulb should match the yearly one within 0.3 deg F. That tolerance is loose on purpose: per-month rounding and whole-hour weights shift the mean by a few tenths. I only compare bins with at least 100 hours, because in sparse bins a single hour moves the mean too much. A floor of 175 pairs guards against the loop silently reading nothing.

A second test checks that the months make physical sense, using fixed ids: Chicago 79, Sydney 1001, office 9, school 14. A Chicago office should have more than 100 hours at or above 80 deg F in July and none at or above 60 in January. It should still have more than 200 January hours in total, so the second check is not passing because of an empty month. A school should have zero hours in its break, which is July in Chicago and January in Sydney. It should have more than 100 hours in an open month, June and March respectively. A bin counts toward a dry-bulb threshold by its midpoint.

Separately, I want the template chiller record's fIPLV tied to its curves. I load the curves from the templates directory and build a design point from the chiller's full-load capacity, power, LCHWT and ECWT. The stored value should be within 0.5 % of chillermap::StandardIplv and within 0.0005 of the 0.504 the data README documents. That needs the chiller map header included here. The end-to-end checks elsewhere, such as a drier site rating lower, belong with the shipped-setup tests, not in this file.